When exporthost on Windows cannot write its output, the error names the path as typed, such as "nul", not the file it tried to create, "nul.bin". Users should see the real output file name so the message matches what was attempted.

Export writes its output beside the given base name with ".bin" appended. The other exporthost tests show this: "empty" becomes "empty.bin". On Windows, exporting to "nul" is refused, and the Windows save test expects stderr to begin "exporthost: nul: cannot export as Binary File: ". So the failure message probably uses the output argument rather than the path the writer actually opened. That is misleading, because "nul.bin" is the name the system refused. The fix belongs where the message is built: it should name the output file path, suffix included, not the bare argument. This probably affects other output-side errors too, which still needs a look.

The test keeps the same shape with the expected prefix changed to "nul.bin". It still requires exit code 1. It also keeps checking that stderr is longer than the prefix plus newline, so a cause worded from the last-error code still follows the colon.